On software rasterisers such as llvmpipe or softpipe, opaque 4:2:0 renders fall back to RGBA frames. The encoder thread then converts them with libswscale, which is slow. Frames should reach the encoder as 4:2:0 planes on every renderer, at BT.709 codes within one of libswscale's.

Today videoSettings chooses Planes420 only when planesSuit holds and either PlanePass::pays() or VRAX_GL_PLANES is set. On llvmpipe or softpipe the GL pass is skipped, so the layout drops to Rgba. The encoder then receives 4-byte pixels and does the libswscale conversion on its own thread. The real cost is that conversion, and the readback can remove it by writing planes as it copies the pixel buffer.

So the layout should depend only on planesSuit. The GL-or-not decision moves to where frames are made. I factor the pays-or-env test into PlanePass::wanted(). planesFor builds a PlanePass only when the layout is Planes420 and wanted() holds. Otherwise, if the layout is Planes420, the Readback is told to write planes itself, which assumes even width and height.

The verbose message should follow wanted() instead of the old local.

A test should check both paths against libswscale within one code, at an odd half-height and at 1080p. It should also check flat colours against BT.709 limited-range codes worked out by hand, remembering that the read-back rows are bottom-up.